When a user cancels, some of the program's waits still run to their full length, so the cancel only takes effect after the whole pause is over. A cancel should end such a wait promptly, including one already in progress, and every later one should end at once too. Also, the system's description of an error in an error box does not follow a language the program picks. It should come in a chosen language, such as the user's UI language, whenever Windows has that text, and in Windows' default otherwise. The box should still never come up without the description.

Today `Sleep` on the Win32 side just calls `::Sleep` and blocks for the full time. Nothing can shorten it, so a cancel from another thread has to wait until the pause ends. `ErrorBox` calls `FormatMessageW` with language id 0, so Windows picks the language itself. The caller cannot ask for the one that matches the rest of the program, for example the user's UI language.

For the waits, I keep `Sleep` as it is, because some waits must not be cut short. I add a separate wait that a stop ends, plus the call that stops it, which may come from any thread. I could create an event and wait on it with a timeout. But that means a handle to create, own and close for the object's lifetime, and this class has no other need for one. Instead I sleep in slices of at most `STOP_SLICE_MS` (50 ms) and check a flag between slices. A stop then takes effect within one slice. The flag only ever goes from false to true and is never reset, so a stopped run stays stopped. A `volatile bool` is enough to make each loop pass read it fresh. I still need to check the edge cases: a zero wait returns at once, a stop before the call skips sleeping entirely, and the last slice is only the remainder. The POSIX side probably only checks once before sleeping, which is fine there.

For the language, `ErrorBox` takes a `languageId` and asks `FormatMessageW` for it first. If that call returns 0, which happens when the system has no text in that language, I retry with 0 so the box still carries the default description. The trailing-whitespace trim then runs on whichever text came back. I also expose `GetUserDefaultUILanguage`, so callers can pass the user's UI language. The POSIX side can simply report English (United States).

Everything else has to follow: the `TSystem` interface, the model, the POSIX system and the forwarding wrapper all gain the new members and the extra `ErrorBox` argument. Every caller of `ErrorBox` still needs a look to pass a language. Tests on the model should pin down three things: a wait after a stop is not recorded, a stop made from `onSleep` in the middle of a sequence ends the remaining waits, and the `languageId` a box asked for is recorded. The model reports German as the UI language.